When SQL is pretty-printed, line breaks inside string literals, quoted identifiers and block comments get re-indented or folded like ordinary layout. This changes the user's literal text and pushes comment lines further right each time output is formatted again. Those breaks should come out exactly as written.

Parse currently hands the source tokens straight to ParseMssqlBatch or SplitRawStatements. The layout then treats every CR and LF the same, including the ones inside solid tokens and block comments. My plan is to swap those breaks for two private-use marks before parsing, and only when the printing drivers set protectBreaks_. The marks are picked from 0xF700–0xF7FF, skipping any unit the input already contains, so restoring them cannot alter a character the user wrote. The joined text gets the breaks back, and the tokens themselves get their original text back too. I prefer this to teaching every layout step to skip inner breaks, because that logic is spread across the layout code.

Restoring has to happen in two places. ReadInput needs to call RestoreProtectedTokens before it extracts or reuses tokens from an earlier parse. ProtectLineBreaks itself restores first, so a second Parse never marks a token twice. Separately, TokenizeOracle has to reset Lexer->LineMode to 0, because a request that ended inside a continued SQL*Plus line leaves the lexer in line mode. If fewer than two of the 256 mark units are free of the input, protection is skipped.

Tests should pin down a few things. A multi-line string and a multi-line block comment should come out unchanged after repeated formatting. A CR LF pair inside a string should survive intact. Reparsing the same input should leave the token texts as they were.